Several benchmarks each build their own scratch competition database in nearly the same way: a temporary folder, creating the schema, then attaching and seeding the lookups and archers in a transaction, committing and detaching. They differ only in how lanes are assigned and what extra rows they add. The duplication makes the benchmarks harder to keep consistent. Each benchmark should state only what is particular to it.

This benchmark's file-local seed attaches to the login's database, opens a transaction, calls bench::seedLookups and bench::seedArchers with a lambda that scatters archers over 1,250 lane numbers with letters A to D, then commits and disconnects. modelFigures makes a QTemporaryDir, points the login at bench.fdb inside it, calls CreateCompetitionDatabase and then seed. The results and cards benchmarks repeat this, and the history one also creates and seeds its own databases. I am moving the shared part into bench_support as createCompetition plus a TempCompetition class that owns the temporary folder, so the folder lives exactly as long as the object. That is why modelFigures has to keep it as a local for the whole function and not just take its login. A bare helper that returns a login would lose the folder.

Here the only thing left that is particular to this benchmark is the lane rule. The lambda becomes a named scatteredLane function with the same formula. This benchmark adds nothing after the archers, so it passes no extra seeding step. The includes for competition_schema and QTemporaryDir can go, because bench_support now brings them in. I should check that seedArchers still gets the same archer numbers, so the lane layout and the lookups the model does stay unchanged. I should also check that the figures match what this benchmark produced before.